The statistics and money windows are now real, modal windows, and while they are open at the end of a game the program keeps handling input. Two things go wrong in that moment. A throw can still be made, and after a game won or drawn by placing a stone it plays on the finished board. Closing the program while the statistics window is open can also lose the stake or settle it twice. Whatever way a game ends, the stake must change the credit exactly once, the game must count once, and the board must start fresh.

At the moment `Spiel::Wuerfeln` returns early only while `m_wurf_endet` is set, and `Verloren` and `Remis_durch_Wurf` hold that flag with a `Solange` guard. So a throw is blocked only during endings that a throw caused. A game decided by `Stein_setzen`, whether won or drawn, probably runs its ending without that guard. The settlement itself happens inline. `Verloren` calls `A.Statistik_zeigen()` first and only afterwards subtracts the stake. Before, `Statistik_zeigen` and `Geld_zeigen` did nothing in the window class, so none of this mattered. Now `Statistik_zeigen` runs `exec()`, which starts a nested event loop, and the user can click the throw button or close the program in the middle of the ending sequence.

The cause, then, is that the guard is tied to the wrong event, and the stake is a pending change the program cannot see. I want one flag, `m_spiel_endet`, held by every ending, so that `Wuerfeln` ignores any throw until the ending finishes. For the stake, I record what is still owed in `m_offen` (win or loss) as soon as the outcome is known. `Einsatz_abrechnen` then takes the open settlement out of `m_offen` with `std::exchange`, so whoever settles first wins and the second call finds nothing. The ending still settles at the same point as before and shows the credit only if that call actually settled. An exit path can call `Offenen_Einsatz_abrechnen`, which also resets the saved file when a win pushes the credit above `Kreditgrenze`. I could move the settlement ahead of the statistics window instead. But that changes the order in which the user sees things, and it still leaves other endings unguarded. An explicit open settlement keeps the current order and makes the exit case easy to handle.

Edge cases follow from this. A draw owes nothing. A zero stake settles nothing, because `Einsatz_abrechnen` refuses when `D.Einsatz <= 0`. If the exit settles the stake, the money window must not appear afterwards. Once the game is over, a further settle call must leave the credit alone. The window side also has to stop showing windows once the program is ending, which `m_beendet` covers. I still need to check that the stone-decided endings set `m_offen` and hold `m_spiel_endet`.

The test should run every way a game can end: lost by a throw, drawn by a throw, won by a stone, drawn by a stone. It should run each one both with and without an exit. The hook `Bei_Statistik` stands in for the moment the statistics window is up, and inside it the test throws and optionally settles. It should check several things. Only the deciding throw is shown, and none at all when a stone decided. The credit moves by the stake in the right direction exactly once. Exactly one game is counted. The board comes back empty. The money window appears once only when nothing was settled at the exit and something was owed. A final settle call changes nothing.

For the lost case, the test has to set three blue stones in the bottom row so that the deciding throw completes a line.